Several service problems need fixing. A second copy of the service can bind the same port and quietly take about half the connections. When binding fails, the caller gets no reason. A request body nested very deeply is still parsed and then copied and written out, which goes very deep. After a burst of large replies or analyses, the process keeps its peak memory. Very large list replies are also built and copied more than needed. The service should own its port alone and name a bind failure such as an address in use. It should refuse over-deep bodies with a clear 400 and return close to its working set after bursts.

Today `bind()` returns only a bool, so a caller cannot tell an address already in use from any other failure. The HTTP library's default socket options set SO_REUSEPORT, which lets a second service bind the same listening address, and the library listens with a backlog of 5. `Call::body()` refuses only a body that is not a JSON object. `parsedBody` is parsed before the transaction whatever its depth, and `reply()` goes through `set_content(value.dump())`, which copies the dumped text once more.

For nesting, checking depth after parsing comes too late, because copying, comparing and dumping a JSON value all recurse once per level. So I scan the text first with `nestedDeeperThan`, which skips brackets inside strings and leaves malformed text to the parser. When the depth is over `maxBodyNesting`, I never parse the body and record `bodyTooDeep` on the Call, and `body()` throws `tooDeeplyNested()`. The logging mask has to skip such a body as well and keep none of it, since it may hold a password. Separately, `replyJson` takes the text by value and moves it into the response body, so a handler like `listItems` can stream its items into one string and hand it over without another copy.

For memory, glibc keeps freed blocks in each thread's arena. Calling malloc_trim inline on the request path would cost the request time and repeat itself during a burst. Instead, `releaseMemorySoon()` sets `releaseWanted` under `releaseMutex` and notifies `releaseWake`, and a single `releaser` thread does the trimming, so a burst of requests collapses into few trims. Replies of at least `largeReplyBytes` ask for it once they are sent. The destructor must set `releaseStopping`, wake the thread and join it before the members it uses go away. `bindFailure` holds the reason, probably from errno, for `bindError()` to return.

Tests should pin down several things. A second service binding a listening port fails, and `bindError()` names the address in use. A body nested 16 levels is accepted and one nested 17 levels gets the 400. Brackets inside strings, including after escaped quotes, do not count toward the depth. The request log keeps nothing of an over-deep body. The full item list comes back in the same `count`/`results` shape as `pageJson` gave before.